Message boxes with a short text, such as "Bot must have a name!" titled "Selfawareness error!", open so narrow that the title bar cuts off their title. The title is often the most telling part of an error or question, for example "Delete all chats of the bot". Every information, warning and question box should open at least wide enough to show its whole title. A test should hold each kind of box to that, including boxes whose title is much longer than their text.

Today the message-box helper builds a QMessageBox from the title, text and buttons. It sets plain text and the default button, then calls exec. Qt sizes the box to its layout, which means the label, icon and button row. The window title plays no part in that, so a box with a one-word text comes out narrower than its title and the window manager truncates the title. Calling resize or setMinimumWidth before exec probably does not hold, because QMessageBox recomputes its size when it is shown. The dependable lever is the layout itself. QMessageBox uses a QGridLayout, so I can add a spacer item across every column in a new bottom row. Its width is the room the title needs, its height is zero and its vertical policy is Fixed, which gives a minimum width and no visible space. I compute that width with a TitleRoom(widget, title) helper in the dialogs module, so the production code and the test measure the title the same way. I also rename the helper to ShowBox and its last parameter to defaultButton, because "chosen" reads like the answer rather than the preset button.

If the layout is not a grid, I skip the strut instead of failing. Note passes an empty title, and the strut should then be narrow enough that the box keeps its usual size.

The test drives Inform, Warn and Ask with short texts and titles of varying length, answering each box from a timer. It records the box width and TitleRoom for the title. It checks that the measurement is meaningful, at more than 100 pixels, and that the width is at least that. The title goes into the failure message so a failing case is easy to identify.